When several conversions run at once, the media libraries' log callback becomes a point where they all wait on one another. Each call looks up the calling thread's sink in a table kept under a single process-wide mutex, and the libraries log from inside codec calls many times a second. Logging should not make concurrent conversions contend with each other. Each thread should still reach only its own sink, and the count of registered threads that tests check must stay correct. A registration nested inside another should also restore the outer one on exit.

Today `LibraryLogCallback` calls `SinkOfThisThread`, which takes `registryMutex` and searches an `unordered_map` keyed by `std::thread::id`. Every conversion thread goes through that one lock on every library log message, even messages below the sink's level, because the level check comes after the lookup. Registration writes the map entry and destruction erases it. A nested registration on the same thread overwrites the outer entry, and its destructor then erases the entry, so the outer sink is lost.

A sink belongs to exactly one thread, so a `thread_local LogSink*` gives the lookup with no shared state. A reader-writer lock or a concurrent map would still put shared memory in the hot path, so I am not using either. The registration object keeps the previous pointer and puts it back on destruction, which makes nesting work. `RegisteredLogThreads` can no longer take the size of a map. I keep an atomic counter instead, and I change it only when the outermost registration on a thread starts or ends, which I detect by the saved previous pointer being null. Then nesting does not inflate the count.

This design needs the registration to be created and destroyed on the same thread. I will state that in the header comment and add the `previous_` member there. A test should cover three things: nested registrations restore the outer sink and leave the count at one, the count returns to zero after runs, and each thread's messages reach only its own sink. A benchmark with concurrent conversions should show whether the contention is gone.